CreateBps makes patches for inputs up to 8 MiB that are larger than they need to be. It decides each action on local grounds, and small changes suffer most. It should produce the smallest patch its actions allow, and the header comment should say so.

Today CopyingEncoder is greedy. At each position it measures matches up to kMeasuredLength (256) from the index and the copy cursors, and takes the copy that saves the most against writing the bytes out. It puts that copy off only if a later start saves more: one byte later for a SourceRead, up to kLookAhead (8) bytes for copies. A local rule like this still misses cheaper patches. It can end a copy one byte too early, or write out a few equal bytes where a SourceRead between two TargetReads would cost less. Widening the look-ahead only moves the horizon. Instead, I keep the cheapest way to end an action at every target position. I follow TargetRead, SourceRead and up to kMostOpen copies of each kind, and price each one byte by byte as its numbers grow. Copies that are already cheapest and run on past kSureLength are taken to their end.

Pricing every end makes NumberSize hot, so it gets direct thresholds for one to three bytes. Cursor moves are priced from the cursors of the cheapest path to the start. Memory is about 28 bytes per target byte besides the index, which I expect is acceptable under the 8 MiB limit. Larger pairs keep their simpler handling. The header comment for CreateBps needs rewriting to match. Tests should check that patches apply back exactly, and that identical inputs give one SourceRead (none when empty). They should also check that a single changed byte gives no larger a patch than before, and cover NumberSize at 0x7F/0x80 and 0x407F/0x4080.